The payroll code and its tests reach into the command-line tool's layer for things that are not about the command line at all: calculator definitions, settings in force, CSV output column names and the CSV reader. Because of this, payroll cannot be built or reasoned about without pulling in the CLI. Calculator logic and CSV parsing should be shared pieces that both the CLI and payroll depend on. The payroll tests must keep checking exactly the same behaviour, and a run must still match the batch output column for column.

The payroll run tests currently include the CLI's CSV header and use the CLI namespace throughout. `ReadRecords` builds a `cli::CsvReader`. `OpenRun` and `ComparedRun` take a `cli::SettingsInForce`. `RunEqualsBatch` looks up each output column through `cli::CsvOutputName`. `MonthlyOf` and the tax-check header test fetch a `cli::CalculatorDef` through `cli::CalculatorsFor`. `PayrollRun.cpp` has the same dependency: it includes `cli/BatchRunner.h`, `cli/Csv.h`, `cli/InputValues.h` and `cli/LineReader.h`, even though it only needs calculator definitions, outcomes and CSV reading. The cause is that these parts grew up inside the CLI, so anything that wants to calculate has to depend on it.

My plan is to move the calculator registry, settings and input values into their own calculators layer. `Calculator.cpp` moves there along with `CsvOutputName`, `CompareName` and `CalculatorYearsText`. The catalogue printer stops defining `CalculatorYearsText` for itself. The CSV reader and line reader go into a platform layer under the plain `salvero` namespace. I considered leaving `cli` names in place as aliases or using-declarations pointing at the new homes. That would save editing every caller, but payroll would keep naming the CLI, and hiding that dependency is what I am trying to end. So every caller spells the new namespace directly.

Besides this test file, the move touches `PayrollRun.cpp`, the catalogue printer and the payroll benchmark. The benchmark builds a `PayrollRun` from `AllCalculators().Find("monthly-check")` and a default `SettingsInForce`. Any other code that still refers to the `cli` versions probably needs a look too. `CsvReader` keeps its interface, including `Next`, `RecordProblem`, `Delimiter` and the `Problem` values, and `MaxLineBytes` keeps its value, so the header-row messages in `ReadCsvTable` read the same. This test file still includes `support/BatchRun.h` and compares a run against a batch, so the batch side stays where it is for now.

The tests should pin down that nothing visible changes. `RunEqualsBatch` must still find every column named by `CsvOutputName`. That includes the case where an output key matches an input key and the column gets the "Result" suffix, since a wrong name there would show up as a missing column. The tax-check header test must still show no batch key for annual, monthly, weekly and daily checks in both 2010 and 2026. The comparison tests that pair 2010 against another year must keep their column names, because `IsComparisonColumn` builds them from `CsvOutputName` plus a year label.